When a garbled GPS sentence decodes to an absurd coordinate such as 1e300, the info page's latitude and longitude text is computed from an out-of-range value and comes out undefined. It should instead always print a sane, bounded degrees-and-minutes string.

In angle_markup, NaN and infinities already become 0.0, but any finite magnitude goes straight into std::llround(magnitude * kUnitsPerDegree). For a value like 1e300, that product is far beyond int64_t, so llround's result is meaningless. The whole-degree count is then probably derived from units and formatted as an int, which can overflow too. The decoder can produce any double, so I can't rely on the input being a real coordinate.

I'll clamp the absolute value to INT_MAX degrees before scaling, using std::min. That keeps the degree part inside an int, and INT_MAX times 600000 still fits easily in int64_t, so llround and the minute carry logic stay well defined. Rejecting or blanking the value would change what the page shows for valid data. A clamp only touches nonsense inputs. The function needs <algorithm> and <climits>. A test should check that info_latitude_markup(1e300) gives exactly "Latitude: 2147483647° 0.0000' N", and that a NaN longitude still prints "Longitude: 0° 0.0000' W".